The support window ("Soporte Sintonex") names its controls with bare numbered names: Text1, Text2, Text3, Combo1, Label8, Label12, Command1, Frame2, Timer1, WebBrowser1. The member variables, public accessors, Qt object names and handlers like Command1_Click and Timer1_Timer all use them. Nothing says which box is the name, the email or the message, or what the timer waits for. That makes the window hard to read and its tests hard to follow. I want every control named for its role, with the window behaving exactly as it does now. The invite and recorder windows need the same cleanup.

Today SupportWindow builds a name field (max 20 characters), an email field (max 30), a message box capped by kMaxMessage with a live counter label, an operating-system combo, a version label and an "Enviar" button. The button stays disabled until the three text fields are non-empty. A centred "Enviando..." frame overlays the form while the request goes out through a hidden browser, and a 7500 ms timer then reads the browser's inner text into a hidden label. If that text is "ok", the window shows a success message and unloads itself. Otherwise it reports the failure, hides the frame and re-enables the form. None of this logic is wrong. The problem is only that every piece of it is named Text1, Label8, Frame2 and so on, so a reader has to trace the layout to learn what each one is.

I will rename consistently at every level rather than only adding comments. Comments beside m_text1 would leave the accessors Text1() and the object name "Text1" just as opaque to tests and to anyone calling findChild. Keeping the old accessors as aliases would leave two vocabularies. The names follow each control's role: m_nameField, m_emailField, m_messageField, m_systemBox, m_counterLabel, m_answerLabel, m_sendButton, m_sendingFrame, m_requestPage and m_answerTimer. The handlers become field_Change, sendButton_Click and answerTimer_Timer, keeping the existing control_Event shape, and placeFrame2 becomes placeSendingFrame. The static labels that are never kept as members also get role names, such as introLabel, nameLabel, systemLabel, sendingLabel and waitLabel, and the group box becomes formFrame. The "ver" label already says what it is, so it keeps its name.

Because I am changing strings passed to setObjectName, anything that looks controls up by their old names would silently stop finding them. Before renaming I need to search the project for uses of "Text1", "Command1", "Frame2" and similar names in findChild calls, style sheets or saved settings, and update them together. A leftover lookup would return null and probably crash a test rather than fail cleanly. The header must change with the source: the accessor names, the private handler and member declarations, and short notes on the less obvious members, such as the hidden answer label. The member order stays the same, so the constructor's initialiser list still matches it and no reorder warning appears.

InviteWindow and RecorderWindow have the same numbered names, such as Command2, Text4 and Frame1. I will rename those in the same pass so that all the windows share one style. In InviteWindow the field holding the friends' addresses and the confirmation timer each need a role name. Every test or caller that uses the old accessors, such as Text1() or WebBrowser1(), has to move to the new ones, and the compiler will point out most of them.

Behaviour must not drift. The layout positions, the 20 and 30 character limits, the always-on scroll bar, tab focus moving on from the message box, and the 7500 ms timer interval all stay as they are. The same goes for the "ok" comparison, the order of disabling the timer, hiding the frame and re-enabling the form, and the null check on the browser before navigating. The only differences should be wrapping where a longer name pushes a line past the formatter's width.

Tests should look each control up by its new object name and confirm it exists. They should check that sendButton() stays disabled until name, email and message are all filled, and that fields_complete() agrees. They should check that the counter label shows "Has escrito: N de" followed by kMaxMessage as the message is typed. A click should show sendingFrame() and disable the form. When the answer timer fires, an "ok" answer should unload the window, and any other answer should hide the frame and re-enable the form. A search for the old object names should come back empty.